The rolled log file name must come from the ".log" marker alone. A dot anywhere else, such as in a folder name like "zorvane.d", a Windows user folder like "j.doe", or an extra suffix like "zorvane.old", must not change where the roll number goes.

The existing LoggerRolledName cases show the rule. The name is cut at the first ".log", and "1.log" is appended: "a.log.log" becomes "a1.log", and "x.logfile/y.log" becomes "x1.log". With no ".log" at all, the result is a bare "1.log" in the current folder. None of the cases has a plain dot that is not part of ".log". So nothing stops the logic from drifting to a search for the first '.' or the last '.'. That would turn "/srv/zorvane.d/zorvane_service.log" into something under "/srv/zorvane1.log", or drop ".old" from "zorvane.old.log". I still need to check the implementation to confirm it matches the literal ".log" text and not any dot.

I am adding cases to the same parameterized suite and leaving the existing expectations alone. The new cases cover a dotted Unix directory, a Windows path with backslashes and a dotted user folder, and a file named "zorvane.old.log", which must become "zorvane.old1.log". Each expects the path to stay intact and "1" to appear just before the ".log" marker. They go next to the other ".log" edge cases under a comment saying that a dot elsewhere does not count.